When a shared database server needs a password that libpq cannot find (for example, none is in ~/.pgpass), opening it simply fails. The GUI should ask the user for the password instead. A password typed once should be reused for the rest of the session and never saved to disk.

The engine's openServer now retries the connection with a password it gets from a pluggable source. It asks that source only when the server refuses with "no password supplied" or "password authentication failed", and it keeps an accepted password in memory per account. For the desktop program, that source has to be installed. I am doing it in the TProgram constructor, before the main form, the shutdown notice or TdmDataBase exist. That way any connection made during startup can already ask. I use PrompterPasswordSource(), so the question goes through the prompter's new askText with a secret field. The engine itself stays free of GUI code, and the console prompter keeps its default of cancelling.

On teardown, after m_dm is reset and no connection can ask any more, I clear the source with an empty value so nothing calls back into a dying prompter. I also call ForgetServerPasswords so typed passwords do not outlive the program object, which matters if tests create it more than once. A test could use ScriptedPrompter with `typed` filled in to check that the right questions are shown and the answers are used. It should also check that a cancel stops the opening. The exact source factory and prompter wiring probably still need a look in serverpassword.h.